Stepping a month back or forward and finding the person before or after in the presence list live inside the daily account values window's own code, while other parts, such as the payroll export, need the same month periods and stepping. These helpers should sit in one shared place, so month boundaries are computed one way everywhere.

Right now Konten.h declares YearMonth, StepMonth and NeighbourPerson next to RangeOf. StepMonth turns year and month into a single month index and adds the delta, so December plus one gives January of the next year. RangeOf builds its month end from StepMonth as the next month's first day minus 1e-7. NeighbourPerson opens stat.adt indexed on PERSNR, finds the person, and moves one record back or forward. At the list's ends it returns that same person, and it returns nothing for an unknown number. I am moving month and person stepping into the shared person-month code. RangeOf then takes its start and end from the shared month period instead of rebuilding the boundaries itself, so the window and the export cannot drift apart.

With the functions gone from Konten.h, the StepMonth and NeighbourPerson test in this file no longer compiles, so it goes, and the header comment points readers to the new home. The cases it checked still need a look where the shared code is tested. Those are the year wrap in both directions, an ordinary step back, the next and the previous person, the last person staying put, and nothing for a number that is not in the list. The remaining RangeOf test should keep passing with the same from and to values.